The options dialog and its test each carry their own private copies of small helpers: a date builder in the test, and a printf-style formatter, an arrow-icon painter and a 12-pixel design-font setup in the dialog. Other report windows need the same pieces. I want these consolidated into shared, reusable code so each window and test stops growing its own duplicate. The dialog must look and behave exactly as before, and the date-comparison test must keep checking the same cases.

In the test file a file-local Date helper fills a platform::SystemTime field by field, with hour, minute and second defaulting to zero. The CompareRecordDatesTest cases are its only users here. I'll drop it and build the cases with Time, probably a shared test helper that other tests can use too. I still need to confirm that Time takes the same argument order, defaults the time-of-day fields to zero, and casts to uint16_t the same way. The year-40000 case depends on that: it checks that the comparison treats the year as unsigned 16 bits. The expected results of 0, -1 and 1 must stay exactly as they are, because the point is only to move the helper, not to change what is tested.

In the dialog, the hand-rolled Formatted helper with its snprintf buffer does what QString::asprintf already does, so I'll use asprintf for DateText and ShowMonth. The triangle painter moves into the shared components as TriangleGlyph, and the font setup becomes DesignFont, so other reports can reuse both. The polygon lists the same three points for each direction, only in a different order, so the filled glyph should not change. The QPainter, QPixmap, QPolygon and cstdio includes then move out of the dialog. The dialog's visible output stays the same; the test only needs to keep compiling and passing with the shared helper.